The grid walks that compute projections and their Jacobians capture the camera and derivative constants by reference in their per-point lambdas. Each point then reloads those values through the enclosing frame. The lambdas should hold their own copies instead, so the hot per-point path stops paying for that indirection.

In `walk`, the prepare lambda captures everything by reference with `[&]`. The per-point lambda takes `u`, `v`, `dUV`, `dCam` and the `Xw`/`Yw`/`Zw` pointers by value, but it takes `cam`, `dc` and `jc` by reference. Its comment says only the output pointers are copied. Every use of `cam` or `dc` inside `closedFormPrepare` and the later per-point code therefore goes through a pointer into the caller's frame. The compiler probably cannot prove those values stay unchanged across the writes to `u`, `v` and the derivative outputs, so it may reload them. The projection-only walk in `projectSceneGrid` takes `&cam` in the same way.

My fix is to capture `cam` and `dc` by value in both `walk` lambdas, and `cam` by value in the projection lambda. I will also update the comment to say everything is captured by value. `jc` stays by reference, because I only want to copy the small constant blocks. Copying at lambda creation is cheap next to the point loop, and these are read-only constants, so the results should not change.

The other change to `DerivativeConstants` adds `w0`, `w1`, `w2` as pairs, which makes `dc` larger. I should check that copying it is still cheap. A test should confirm that the `u`, `v` and Jacobian outputs are bit-identical to the current behaviour on a grid.